A task run with /OUT= writes its result into the machine's storage under the item name. For very long names it is not clear what happens now. The name may be cut short, the write may fail midway, or the limit may be checked against the raw name and not the escaped one. What is wanted: a result whose stored file name fits the 255-byte limit, counted after characters such as ':' are escaped, is written in full under that exact name. One byte more is refused with exit code 206, and nothing lands in storage. This keeps results findable and avoids stray truncated files.

The task mode takes the /OUT item and stores the result under storage/. Characters a file name cannot hold, like ':', are escaped as "%3A", so a short item can become a long file name. The limit that matters is the 255 bytes a single file name may have. It has to be measured on the escaped name, because that is what reaches the file system. I still need to look at where the writer builds the storage name and when it checks length. The refusal has to come before any file is opened, so a partial or shortened file is never left behind.

I pin this down end to end with three cases run against a fresh "intel-asf" machine copy. The first is 255 'r' characters, right at the limit, which must exit 0 and be stored under exactly that name. The second is 84 colons followed by "xml": only 87 characters as an item, but 84 × 3 + 3 = 255 bytes once escaped. It must also succeed and prove that the escaped form is counted. The third is 256 'r' characters, which must exit 206.

For the successes I check that the content equals ResultDocument(true, 0). I also list the storage directory and look for the exact name, so a silently truncated file cannot pass. For the refusal I cannot predict what a bad write would be called. So I assert that no entry in storage has a name longer than 200 characters, which catches anything derived from the long item. I use SCOPED_TRACE with the item length to tell the cases apart. The search over the listing needs <algorithm>.